When something throws unexpectedly, the error box shows fixed Chinese text: "程序内部出错：…" for a library exception and "未知错误" for anything else. Like the rest of the program's visible strings, it should go through Qt translation so a loaded language pack can replace it.

Today reportCurrentError rethrows the current exception and catches it three ways. The program's own error type shows its message. A std::exception shows a fixed sentence followed by error.what(). Anything else shows "未知错误". The last two texts are built with QStringLiteral, which lupdate never collects and no installed translator can replace, so these boxes stay Chinese whatever language is loaded.

I'll wrap both literals in QCoreApplication::translate using the "Handlers" context, matching the namespace, the same way the other modules are being converted. This is a plain function, not a QObject, so tr() isn't available. The %1 placeholder has to stay inside the translatable source so translators can move it, and the .arg() with what() is applied after translation. The library's own text is never translated. The branch for the program's own error type is unchanged. A test should check that, with a translator installed, both fallback messages come out translated and what() is still substituted correctly.